Today the converter assumes every word of the input fills one memory word. When the input's words (for example the bytes of a binary or ELF file) are narrower or wider than the output memory word, nothing groups them. Several input words should pack into one memory word, or one input word should split across several, in the right byte order. That order is the one the user gives or, for an ELF file, the one the file states. Without this, images built from byte-oriented files come out wrong.

Right now a DigitSource's copy() and countAndCopy() take a WordWriter directly and push the digit string straight into it. WordWriter cuts that string into memory words of m_digitsPerWord digits. So the order of input words inside a memory word is simply the order they arrive, which is big-endian by accident. No stage sits in between that could reorder digits, and the source has no way to say which byte order it stands for.

I don't want every source (binary, digits, text, ELF) learning how to regroup. So I'll add a small abstract DigitSink with one method, addDigits, and make WordWriter derive from it with a final addDigits. Sources then take DigitSink&, and the driver can place a regrouping sink (a WordOrder) in front of the writer when the input width and the memory width differ. The other option is a byte-order flag on WordWriter itself, but that would mix layout with formatting. I'm deleting the forward declaration of WordWriter because the header no longer needs it. The source also gets a virtual byteOrder(), empty by default, so an ELF source can report the order from its header once count() has run.

Some edges need care. Widths only fit when one divides the other and both are allowed for the radix. Padding has to be whole input words of the fill value, and reversed per unit when little-endian splits one word into several. A trailing partial group must not get lost. Every source override has to switch its signature. Tests should pin big- and little-endian packing both ways, padding order, and rejection of widths that don't divide.